Some launcher code still calls POSIX file-status functions such as lstat directly, with raw errno checks and raw stat structures, and each file does this its own way. I want these checks to go through the project's platform file layer so the behavior is the same everywhere.

In check_executable, after normalize_manifest_path succeeds, I call ::lstat on version_dir joined with the normalized executable path. If the call fails, I report kExecutableUnavailable. If the entry is not a regular file, I report kExecutableNotTrusted. Because lstat does not follow the final link, a symlink counts as not trusted, and I need to keep that. The same raw lstat, fstatat and fsync calls also show up in the inventory scan, the installer and the marker code. All of them are moving to the platform layer, so this file should move too and not stay the odd one out.

I'll include platform/files.hpp and use platform::path_status with follow_last_link set to false. That keeps the no-follow meaning and turns the return-code check into a plain check on the returned value. Any failure still maps to kExecutableUnavailable, and I still read S_ISREG from st_mode. I could use open_regular_file instead, but that would open the file when all I need is a status check, so I won't. A test should confirm three cases: a missing executable returns unavailable, a symlink or directory returns not trusted, and a regular file passes.